When a host asks a parameter for the text or the plain value of a normalized value outside 0..1, the answer is not reliably one of the parameter's own ends. A NaN probably comes back as the default value, which reads as a setting the host made. Any normalized value the host hands over should convert and display as the end it lies beyond. NaN and -inf should give the bottom, and values above 1, +inf and 1e300 the top. This should hold for linear, power-curve, exponential, integer and list parameters, and the same way through the VST3 and AAX bindings.

Today a normalized value is turned into a plain one as Constrain of the shape's ToValue. The AAX wrapper describes NormalizedToReal that way. Constrain already maps non-finite values to the default or clamps them. So a NaN normalized value probably goes through the shape as NaN and comes out as the default. Infinite or very large inputs depend on each shape's arithmetic, and the exponential one especially, before the clamp ever sees them. The default is a value of its own inside the range, so showing it for a NaN is misleading.

I want one place that does this, an IParam::FromNormalized. It holds the normalized value to 0..1 before calling ToValue, with NaN sent to 0, and then constrains as before. Every shape rises with the normalized value, so clamping the input gives the same end as clamping the output would. It also keeps the shapes from ever seeing an infinity. The comparison normalized > 0.0 is false for NaN, so NaN falls to the bottom without a separate check. The VST3 controller's string and plain conversions and the AAX string conversion then have to use this helper. Bypass is a list of two, so NaN there should read "off". The AAX side also needs typed numbers beyond an integer's type, and reads as int32, held to range. Those belong to their own tests.

In the IParam tests I cover five parameters: linear, pow-curve 2, frequency (exponential), int and enum list. First I check that 0 and 1 give the min and the max. The max check allows a small relative tolerance because of the exponential. Then, for NaN, -inf, -0.5, 1.5, inf and 1e300, both the plain value and the formatted text must equal those of the matching end. An explicit check pins the list's NaN text to "Small". I also add a line to the file's header comment describing this.